The function page reaches other windows (block chooser, properties dialog, Bode tool, printing, text entry, right-button menu) through a plain struct of empty-by-default callbacks. Nothing outside the page can see which of these exist, which must be supplied, or on which thread they run. When printing or the Bode tool is not wired up, the menu command silently does nothing. Tests reset the hooks by overwriting the whole struct. I want these hooks to be named, registered links like the other windows' hooks. Each should be listed at startup and marked as required or optional, with its thread, and tests should be able to clear them by name.

Today `services_page_fonction` holds six `std::function` members behind `services_fonction()`. Every call site guards with an emptiness test. For `fonction_choix` it falls back to `choisit_type_bloc`, and the right-button menu falls back to a `QMenu` at the pointer. `bode_trace` and `imprime_fonctions` simply do nothing when empty, so a missing print or Bode provider is invisible. Only the header comments document what is expected, and nothing registers the hooks anywhere. A test clears them with `services_fonction() = {}`. The end-to-end fixture also saves and restores a separate `services` object by hand.

I'll replace the struct with `liaisons_page_fonction_t`. It is a table named "liaisons_page_fonction" whose members are `liaison<...>` objects, each carrying its table, its own name, `fil::graphique` and a `besoin`. All six are GUI-thread calls, since they open dialogs or menus on the page. The chooser, properties dialog, Bode tool and printing are marked `requise` because a real build must provide them. `saisie_texte` and `menu_contextuel` are `facultative` because the page has its own fallback (`saisie_txt`, the local menu) and tests answer in their place. The grafcet page gets the same treatment in its own table, and the run services move to `liaisons_run`, so all windows describe their dependencies one way. I considered keeping `std::function` and adding a side registry, but that splits the declaration from the metadata and the two would drift.

Since the table only lists links once the object exists, I construct it eagerly. A namespace-scope `amorce` reference bound to `liaisons_page_fonction()` makes the registry see the names at start, before any command runs. It goes through the function-local static, so static-initialisation order is not a concern. The accessor name changes, and every caller (`dialogues()`, `EvCommand`, `clic_droit`) and test must follow.

Call sites change meaning for the required links. `d.bode` and `CM_FCT_IMPRIMER` now call `bode_trace` and `imprime_fonctions` without a guard, relying on the link itself to deal with a missing provider. Before, these were silent no-ops. I still need to check what the liaison does when called uninstalled, so I know what happens in a build without a Bode or print window. The optional ones keep their boolean test and fallback, so `liaison` must still convert to bool. The `fonction_choix` ternary in `dialogues()` also keeps its fallback even though the link is required. Tests keep assigning lambdas directly, which needs `operator=` from a callable.

For tests, the existing cases need only the rename: chooser plus properties, and the right-button menu plus the period entry checking "Period Value..." and length 7. The end-to-end fixture drops its saved `services_run` and instead calls `desinstalle_table("liaisons_page_fonction")` and `desinstalle_table("liaisons_run")` in TearDown. A test should confirm that after this reset the optional links are empty again, so the page's own fallbacks come back for the next test. It should also confirm that the table is registered before anything calls into it.